A blocking call into the library can hold the calling thread for its whole timeout. While it waits, signals are simply retried, so the application gets no chance to react, for example to notice a shutdown request, until the reply comes or the deadline passes. We want the application's wait hook to get its turn regularly during every wait, and also right after each signal. A request made from inside that hook, such as a logout just before the process exits, should actually reach the daemon. Today such a request fails at once, and it must never deadlock.

Today `exchange` marks the thread with `t_in_exchange`, takes `exchange_mu_`, and takes `write_mu_` while it assigns an id and writes the frame. It then waits for the reply through `read_once`, which does a blocking read. That read's timeout is set in `open` to `min(timeout_ms, kReadSliceMs)`, which is at most 100 ms. In the lower layer, `read_some` restarts on EINTR, and `wait_for` polls for the full `ms_left(deadline)` and also restarts on EINTR. So slices exist only so the deadline gets rechecked. Signals are absorbed, and nothing of the caller runs until the deadline or the reply. A reentrant call returns `nullopt` straight away.

The hook needs a regular turn, so I'm making the slice a shared value, `kWaitSliceMs`, from the waiting header, and calling `wait_slice_passed()` wherever a wait ends without progress. `open` uses that slice for the read timeout. `wait_for` caps each poll at the slice. It returns 0 only when a poll times out and `ms_left` is 0, and otherwise gives the hook its turn after a quiet slice or an EINTR. `read_some` in waiting mode now returns -2 on EINTR instead of retrying. `read_once` turns -2 into a hook call when it was waiting, then goes on exactly as before: it returns 1 while time remains and 0 otherwise.

The hard part is a request issued from the hook. The hook runs inside `exchange`, so `t_in_exchange` is set. The nested call cannot await its reply, because the outer exchange owns the read side and a nested read would take replies meant for it. So in that case I send the request without awaiting it. Its reply later shows up as a stray, which the reply handling probably drops already, though I still need to check that. The nested call still returns `nullopt` to the hook. The send runs only when `in_wait_hook()` is true. That keeps the old rule for signal handlers calling back in: they get nothing and nothing is sent.

Locking needs care. `wait_for` can run during a slow `send_all` while this same thread holds `write_mu_`. Relocking a `std::mutex` there would deadlock, so a thread-local `t_writing`, set by a scoped mark right after `write_mu_` is taken in `exchange`, makes the nested send give up. Another thread may also hold the lock. Blocking on it from the hook would stall the waiting call, so I use `try_to_lock` and skip the request if the lock is busy. I rejected a recursive mutex because it would let a second frame interleave with a half-written one. I also rejected queueing the request for later, because a logout before exit would then never go out. The id still comes from `next_id_` under `write_mu_`, so ids stay in increasing order on the wire.

Other edge cases: an oversized frame is skipped, just as `exchange` refuses one. An unusable connection sends nothing. The write is bounded by `kNoopWriteLimit`, so the hook can't hang on a full socket. Tracing of the request line matches normal requests. `send_unawaited` needs a private declaration in the class. The slice change in `wait_for` affects every waiter in that layer, not only exchanges.

Tests should pin down several things. The hook fires repeatedly while a reply is delayed, and again after a signal interrupts a read or a poll. A request sent from the hook reaches the daemon with a higher id, while the outer exchange still returns its own reply and ignores the stray. A hook that runs while this thread is in a slow write returns without deadlocking and sends nothing. A reentrant call from a plain signal handler still sends nothing and returns empty. Deadlines should still expire on time even though waits are now sliced.